`simdevice app open --help`, `app continue --help` and `app call --help` should each start with a usage line that reads like what a person actually types. The wanted lines are `app open URL` and `app call [--background] METHOD [ARG ...]`. Today these lines don't show the arguments that way. `app call` is the worst case, because it reads its own arguments.

In `addAppCommands`, one loop over verbs registers `open` and `continue` together. Each gets a single "URL" option and a callback into `runDeliver`. `app call` has only a footer that spells out its form. It calls `leaveArgumentsUnparsed()` so that expressions like -1 reach it as arguments rather than options. Because of that, the command library has nothing declared for `call` to build a usage line from. The line it generates for the verb commands probably doesn't read as typed either. I'll give each command an explicit `usage(...)` with the form a person types. For the verbs I set it inside the loop so `open` and `continue` both get `URL`. I'd rather state the form than work out how the library renders declared options, since `call` has no declarations to derive it from anyway. The footer stays for its note on JavaScript expressions.

Other commands such as `tap`, `defaults read`/`write` and `run` need the same treatment where they are defined. The help test should check that each command's `--help` exits with code 0 and contains its exact usage line, ending in a newline, for example " app open URL\n". It should also check that the output has no stray "(0x)" text. Adding `app continue` to those cases would be cheap too.